Expressions can currently crash the program just by their shape. One example is a derived summary with thousands of nested parentheses or call brackets. Another is a very long chain like `1+1+1+…` or `a and b and …`. The parser recurses once per bracket level, and evaluation and teardown recurse once per operator, so large enough texts exhaust the stack. I want deep nesting rejected with a single clear error line that states the limit. I want long operator chains to compile, evaluate correctly (precedence and short-circuiting intact) and free without deep recursion. Users should get a message or a result, never a crash.

Today the recursive-descent parser enters Factor for every opening parenthesis and Designator for every call bracket, and each level calls back into Expression. A text of 20000 open parentheses therefore recurses 20000 levels deep before any error is found. On the tree side, a binary node's Evaluate calls left_->Value, and its destructor frees left_ recursively. A left-associative chain of 40000 terms is therefore a 40000-deep recursion at evaluation time and again at destruction, even though parsing the chain itself is iterative.

There are two distinct problems, and they need different answers. Nesting is genuinely recursive in the grammar, so I cap it. I add a nesting counter that ParseExpression resets, so each text starts afresh. Factor increments it around a parenthesised expression, and Designator increments it around each call's argument list. Parentheses and calls then count alike. When the counter already equals kMaxExprNesting, TooDeep logs "Expression nested deeper than 256 levels" at the current line, abandons the rest of the text and returns a TErrorExpr. Abandoning matters because I want exactly one error line. Otherwise recovery would unwind through thousands of frames and could report more. A TValueScope guard restores the counter on every exit path. Since the limit is a public constant and the tests reference it, it probably belongs in a parse-specific header; the test therefore includes HyExprParse.h in place of HyExpr.h.

Chains are not a grammar problem, so capping them would be wrong; real derived formulas can be long sums. I make the binary node iterative instead. Each TBinaryExpr records chain_, the number of binary nodes beneath it along the left spine. Spine() collects that spine into a vector. Evaluate computes the bottom-left leaf, then walks upward calling a per-operator Apply(left, recNo, value), which carries the accumulated left value. TAndExpr and TOrExpr move their short-circuit logic into Apply, so a false or true left still skips evaluating the right operand at every level. IsAvailable and Activate also walk the spine, keeping text order for Activate. The destructor detaches left operands in a loop, so freeing is flat too. For chains under 32 I keep plain recursion to avoid the vector allocation on common small expressions.

Edge cases: mixed precedence produces right operands that are themselves small trees, and those still recurse, but only shallowly. A parenthesised chain is one factor whose inner chain is a separate spine. Null propagation has to survive the walk, since Total can be null for some records. The "or" test starting with a true left must stop immediately. A nesting depth of exactly kMaxExprNesting must still compile, and one more must fail. With a call wrapping kMaxExprNesting - 1 parentheses, the call itself counts as a level.

Other files need the header split. The tree implementation now pulls in the scope and tree headers, and the parser pulls in ScopeGuard. The CLI should surface the nesting error with exit status 2 and compute a long derived chain normally.

Tests should pin down the exact error text and that it appears once, including for unbalanced 20000-paren input and 20000 nested Abs( calls. A following compile should still work. Chains of +, -, *, and, or at 40000 terms should give the right values. Mixed-operator precedence, null propagation and short-circuiting past a division by zero also need checks. To show recursion really is gone, evaluation and destruction run on a pthread with a 512 KB stack.